When orvane-setup starts with no reachable display, for example over SSH without X forwarding or with DISPLAY unset, Qt aborts while the application object is being built. It prints its own multi-line fatal message, often with a hint about platform plugins that has nothing to do with the real cause. The program should instead print a single clear line saying there is no display to show the window on, give the reason the platform plugin reported, and exit with status 1, as the manual page says. When a display is available, startup should behave as it does today.

Right now OrvaneSetupApp's constructor builds the QApplication member directly. If Qt cannot connect to the window system, the platform plugin logs a warning such as "could not connect to display", and then Qt raises a fatal message. That message goes through the default handler, which dumps Qt's text and aborts. That means noisy output and an abort instead of the documented exit status. Nothing in our code runs before the QApplication is constructed, so I can't catch this from inside the constructor body.

My plan is to install a message handler before QApplication is constructed. I'll add a StartupMessages member that sits ahead of `application` in the member list and initialise it first, so its constructor calls qInstallMessageHandler before Qt touches the platform. I need to check that the header declares the member in that order, because initialisation follows declaration order, not the order of the initialiser list. Non-fatal messages are only held, with their category and text. On a fatal message I pick the reason. By default it is the first line of Qt's fatal text, but if any held message has a category starting with "qt.qpa", that plugin text is more useful and I use it instead. I print one line prefixed "orvane-setup:" and call std::_Exit(1). I use _Exit rather than exit because we are in the middle of constructing QApplication, and running static destructors or atexit handlers from inside Qt's fatal path is a risk I don't want.

If QApplication constructs fine, the constructor body resets startupMessages right away. Its destructor puts the previous handler back and replays the held messages through it, so warnings still reach wherever they would have gone. Replay uses an empty QMessageLogContext, which drops the category. That is acceptable for ordinary output. I also guard against a null previous handler, and the global pointer to the held list is cleared so nothing outlives the member.

The handler uses a free function with globals because qInstallMessageHandler takes a plain function pointer. To test it, I want to run the binary with DISPLAY unset and QT_QPA_PLATFORM=xcb, then assert exit status 1, exactly one stderr line starting with "orvane-setup: no display to show the window on:", and no abort. A second check should confirm that a normal offscreen start still runs and that any startup warnings are still passed through.